The employee form can write to the wrong person. If another program changes the data file while a record is on screen (a restore, for example), saving an edit or changing the photo writes into the highlighted slot, even if that slot now holds a different employee or no longer exists. Separately, just viewing a record whose picture cannot be loaded erases its picture reference, even for a Read Only user or a share that is briefly unreachable. Saves must only reach the employee that was shown, and viewing must never modify a record.

Today `cmdAddEditSave_Click` reads the highlighted slot into `CurrentRecord` and writes the entry over it without asking whose record that is. The picture path goes through a free `StorePicturePath(owner, slot, path, modified)`. It writes whatever the slot holds, and if the slot is past `RecordCount` it only sets `CurrentRecord.PicturePath` in memory. Worse, `ShowRecordPicture(path, slot)` calls that function with an empty path whenever `LoadPictureFile` fails. So merely browsing clears the reference, and it does so on the first pass over the record, right after showing the error box.

A slot number alone does not name an employee, so passing the slot around more carefully fixes nothing. I want the form to remember who it showed. A `RecordIdentity m_shownIdentity` member holds the employee as read from the file. A private `CheckShownEmployee()` then re-checks, after the fresh `ReadSlot`, that the highlighted slot is in range and that `IdentityOf(CurrentRecord)` still matches. If not, it closes the file, shows the refusal and rebuilds the list, leaving the form alone so an edit in progress is not lost. I prefer this to silently reloading the record, which would throw away the clerk's typing, and to writing anyway, which is the bug itself. `StorePicturePath` becomes a member so it can use `HighlightedSlot()` and the check directly. It returns false when refused, and nothing is written in that case. The old branch that only set the path in memory for a missing slot goes away: a gone slot is now a refusal too.

The refusal needs words. `NotSavedText(listedName, editing)` says nothing was written and that the list now shows the database as it is. Only when editing does it add the paragraph about the entry still being on the form. In the save path the check runs only when `Editing`, because an add targets a new slot with no shown identity to compare. I still need to confirm where `m_shownIdentity` gets set. Probably that belongs in `ShowEmployeeRecord` or wherever the record is read for display, and it has to be refreshed after each successful write so a second save is not refused.

For pictures, `ShowRecordPicture` drops its slot parameter and never writes. The path stays held, so a later save keeps it. A `QSet<QString> m_missingPictures` limits the error box to once per run and path. That means adding the `QSet` and `store/RecordIdentity.h` includes to the header.

The header also takes on other declarations that belong to the same round. `menuBackupRestore` grows to six entries, with index 5 for verifying a backup; it is built before the separator, and the naming loop runs to 5. There are new `cmdCheckData`, `cmdExportList` and `cmdImportEmployees` buttons in the tab row, with their click slots. `ShowCheckedEmployee(slot, previous)` brings a record into view even when the options hide it. And `m_fadedIn` records that the first fade-in already ran, so the window can be shown under a message.

Tests should pin several things down. First, a save after the slot's identity changed writes nothing and keeps the form. Second, a slot beyond `RecordCount` is refused for both the save and the picture paths. Third, an unreadable picture leaves the stored record byte-for-byte unchanged and reports only once per path. Finally, `NotSavedText` includes the entry paragraph only when `editing` is true.